On a machine without a sound device (no audio hardware, or OpenAL finding no driver), the game should still start and play silently rather than failing. It should report once in the log and on standard error that there is no sound, and still check that every sound file exists. The options menu should show music and sound as off and refuse to switch them on, without losing the player's saved choice.

The header of SoundManager documents a manager that loads every sound into a buffer and plays effects on a pool of at most 13 sources. It assumes OpenAL and ALUT always come up, and failures are thrown as std::string messages. Without a device, opening one probably fails early and the error reaches the top as a fatal message. I want the manager to remember whether it got a device, in a private `device` flag that defaults to false, and to expose it as `hasDevice()`. Loading then still confirms that each file under the data folder's "sound/" exists but creates no buffers, and play calls do nothing. Reporting happens once, in the log and on standard error.

The options menu needs the flag too. It should draw music and sound as off when there is no device, and a click on those rows should return without touching `level->getMusic()` or `getSound()`, so the stored preference is kept. Otherwise, turning sound off on a silent machine would overwrite a setting the player still wants on other hardware. The ALUT and vorbis paths still need a look to make sure nothing creates a source without a device. Tests should check that a missing sound file is still an error without a device and that the menu's toggles stay off.